The plan cache returns a compiled plan when the shapes, thread count, light mode and Winograd setting match, and it ignores the requested numeric precision. Asking for a different precision with otherwise identical options can reuse a plan built for the wrong precision. Cached plans should be kept apart by precision.

In PlanCache::get the lookup walks entries_ under the mutex and treats an entry as a hit when inputs, outputs, threads, lightMode and winograd all equal the caller's options. On a hit it moves that entry to the front and hands back its plan. options.precision is never compared, so two requests that differ only in precision share one cache slot, and the second caller gets a plan compiled for the first caller's precision. The fix is to make precision part of the key. The Entry struct needs a precision member, probably in the header. The lookup must compare it, and the push_front after a fresh compilation must store it. The existing eviction loop and the `capacity_` bound stay as they are.

I am adding one field and one comparison because they match how the other option fields already form the key. Keying on the whole options struct might be more robust against future fields, but it would need an equality operator on options, and it might pull in fields that don't affect the plan. A test should call get with identical shapes and options except precision. It should expect two separate compilations (compilations_ incrementing twice) and different plans. A repeat call with the same precision should hit and not compile again.